On the experiment panel, the four Setup buttons (maximum distance, ambulatory threshold, stereotypic threshold, scale calibration) all carry the same Alt+S access key, so the key is ambiguous. The buttons are also indistinguishable by caption. Give each one a tooltip that says which quantity it measures, and stop them competing for one access key.

Today the loop over the boxes makes a button named from setupButtons for each measuring mode, i.e. for boxes from index 3 on. Each gets the caption "&Setup", so four widgets on one panel claim Alt+S. Qt then cycles focus among them instead of clicking one. Nothing on the button tells the user which measurement it starts. The label in column 0 is the only hint. I could give each button a different mnemonic letter, but "Setup" has few letters, and they would clash with other keys on the panel. So I drop the ampersand and leave the buttons to Tab order. I note that in a comment so nobody puts the ampersand back.

For the tooltips, I add a parallel setupTips array in the same order as setupButtons, indexed by mode - 1. The tooltip reads "Measure the %1 on the unit's picture with the mouse". The object names and the MeasureClicked(mode) wiring stay unchanged. A test should check that each of the four buttons' text has no '&' and that each tooltip names its quantity. A wider check that no panel has duplicate mnemonics would fit the other access-key fixes that come with this.